The Grid window already has a shape mode with Open, Save, Clear and Close buttons, but the mode does nothing. The buttons do not respond, and clicking a cell in shape mode is ignored. Users need to draw their own crossword shape by cutting cells away from the board. They need to open a saved shape, save the board, clear it, and close the editor. They should be warned before unsaved edits are thrown away. When the own shape in use changes, the layout options should register that change so later puzzles use the new shape.

Today GridWindow::ClickCell returns at once unless the mode is LetterSelection, so shape mode ignores the board. The constructor creates the four shape buttons (ComOpen, ComSave, ComClear, ComClose) but connects no handlers to them. The window also keeps no record of which cells were cut away as of the last load or save, so it cannot tell whether the user has unsaved edits.

In the header I plan to declare OpenShapeEditor, which the caller uses to prepare the board before showing the window modally. It paints every cell as in the shape and then marks the cells cut away by the file at OwnShapePath. OpenShape, SaveShape, ClearShape and CloseShape become public, and the constructor connects each button to one of them. To track unsaved edits I add savedCutAway_, an array of GridCells flags holding the last opened, saved or cleared state, plus a shapeChanged_ flag. ShapeDiffers compares the board against that array. CutAwayCells lists the pale-red cells in rising order, which gives tests and saving a stable order. ConfirmShapeDiscard guards Open and Close.

Two edge cases matter. Closing with Escape or the title bar must not slip past the discard check, so I override reject(); otherwise those routes would skip the check that the Close button runs. Clicks in shape mode go to ToggleShapeCell, and the check on picture1_ now applies only to letter selection. ShapeInColour and ShapeCutColour are public static so tests can check the cell colours. I also add a save icon label, hidden by default and exposed through SaveIcon() for tests, presumably to show when the shape has unsaved changes. That still needs a look in the implementation. Tests should cover these points: a toggle flips a cell's colour, Save writes the file and clears ShapeDiffers, Open restores the cut cells, and Close with edits asks first. LayoutOptionsChanged should be set only when the shape in use actually changes.